When the fleet server is slow, frozen, or its host name takes a long time to resolve, every append to the fleet records store blocks the caller until the server's time-out runs out. That holds up formatting on the station. Appends should return as soon as the records are committed locally, and the server should never be waited on. Records still have to reach the server exactly once and oldest first. Anything appended just before the store is closed should still be sent if the server answers, and otherwise kept for the next store on the same file.

Today FleetRecordsStore::Append commits the records to the local SQLite store and then, unless ServerResting() says the last failure was less than retryInterval ago, calls SendQueued on the caller's thread. SendQueued pushes the outbox to the PostgresRecordsStore. So the first append after the rest period, or the first append while the server is reachable but frozen, waits out the whole time-out. A host name that is still being resolved can hold the caller even longer. The retry interval only limits how often this happens. It does not stop it, and a format is blocked every time it does.

I want to move sending onto a thread the store owns, so that Append only commits locally and signals that there is work. SQLite connections should not be shared across threads here, so the sender gets its own connection to the same file, outbox_, which OpenRecordsStore opens next to local_. local_ stays with the caller's thread for appends, PendingCount and reads. I considered queuing records in memory and keeping one connection. That would lose the outbox's durability and its exactly-once, oldest-first behaviour, which already rest on the file. A second connection keeps all of that.

Flush, Find and Summarize are meant to answer from the server, so they still send on the calling thread. They take sendMutex_, which means they wait for a round the sender is already in and never race it on outbox_ or shared_. lastFailure_, error_, sendRequested_ and stopping_ are now touched by both threads, so they go under a separate stateMutex_ with a condition variable to wake the sender. LastError has to lock it, so it moves out of line, and the setters go through SetError. ServerResting is no longer needed as its own member, since the check happens inside the sender's loop. The thread member comes last, so it starts only after everything it uses exists. The store becomes non-copyable.

The destructor is the tricky part. The caller expects records appended just before closing to arrive. So the destructor sends one more round within the time-out and then stops and joins the thread. Whatever cannot be sent stays in the outbox file for the next store. A resolver lookup that is still running cannot be cut short, and I should document that. With records now sent later, PendingCount after an append is no longer zero right away. The existing tests that assumed synchronous sending need a Flush before they stop or freeze the server, or before they check the pending count.

A new test should freeze the postmaster with SIGSTOP, open a store with a one-minute time-out, and check that an append returns far sooner than that with one record pending. It should then resume the server, append again, and reset the store at once. Both rows should be on the server afterwards, which pins down both the non-blocking append and the final round in the destructor.